Once a user material or shading type is removed from the user database and that window closes, a later window can hand the same id to a new entry. Another window that is still open, with a construction built from the removed material, then ends up pointing at the wrong material after a close or a Load. An id, once given, should never be given again, even after the entry is removed. This must survive closing every window and must still hold with files written by earlier versions. It should also be shown to hold when each window runs as a separate program process, as it does for real.

The Database already refuses some ids. addMaterial and addConstructionType drop a requested id when `idGivenBefore` says the files handed it out earlier, and the merge has rows for moving an entry off an id another window gave. What is missing is coverage that pins the case where an id is freed by a removal and a window started later would otherwise reuse it. Without that, a regression would quietly corrupt another window's construction types. I also want the link between the code paths and the decision-table rows written down, so I am adding short comments naming rows F1 to F4, A1 to A3, A6, A7, H2 to H4, R1, U1 to U3 at the branches that handle them.

The root cause of reuse is that the lowest free id is derived from what the files currently hold. A removal takes the entry out, so the maximum can drop. The files need to record the highest id ever given, per table, as `highestIdGiven` on the list element. A file from an earlier version has no such record, so the highest id it holds has to count instead.

The first test uses window A, which builds "Roof A" of material "Old" and stays open. Window B removes Old and closes, and a third window adds "Glass". Glass must not get Old's id. After A's close, and after A's Load then close, the files and A must still show Roof A made of Old with lambda 0.5. The second test writes an old-style material file holding ids 10001 and 10003, plus a shading type at 10002, reads it, and removes 10003 and 10002. After writing, the files must carry `highestIdGiven="10003"` and `"10002"`, and a table where no user id was given, like windows, must stay `<WindowList/>`. A fresh Database then gives 10004 and 10003. An import requesting a freed id is treated as a different item and gets a fresh id, while an id above every given one, such as 10010, is taken as requested and recorded. The third test covers two windows that gave the same id, where the other's entry was written, used by a holder window and then removed. My material has to move off that id so that the holder's wall still names "Theirs".

In-process Database objects only share the files, but a real program runs one window per process, and static or cached state could hide a bug. So I run the merge table's third-window rows with each window in a forked child. The child serves one-letter commands over a pipe: s (start), e (add E and write), p (play its step), l (Load) and c (close). It answers with an ok flag and the id it added. I prefer fork over launching a helper binary because the child inherits the fixture's directories and the row's step functions, so no extra executable is needed. The child leaves with `_exit(0)` so it does not run the test framework's teardown. The destructor closes both pipe ends and waits for the child. All of this is Unix-only, under `Q_OS_UNIX`.

The process variant only fits some rows. I keep rows where the third window closes, either before or after mine, that start with E, that involve no damage, and that do not use two ids. Damage and two-id setups need direct control of the files or the Database, which the pipe protocol does not offer.

The first, third and process tests loop over both a plain close and a Load then close, since both paths merge with the files. They check the entries in a freshly read Database and the expected ids. The process test also requires that the third window's id differs from E's.